Two problems with the adjustment gain. First, after a reset at any gain other than 0 dB, the output is not bit-exact. With adjustment switched off, the host should hear its input untouched, but it gets the input multiplied by the measurement gain and then divided back out. Second, through VST3 the gain that "Adjust" (or undo, redo, or the sync group) sets can come back from the host a moment later. It then overwrites a gain the user or host automation set after it. The host must hear exactly the current gain, and a later host edit must always win.

Today processBlock scales the host's own buffer in place by measurementGain, which is the adjustment gain in force at the last reset. It feeds that buffer to the engine and true-peak meter, then multiplies by the output factor, gain over measurementGain, ramped from previousOutputGainFactor. Since the two factors are multiplied one after the other, the heard result equals input × gain only up to rounding. At +6 dB, with adjustment off, the host gets input × g × (1/g) rather than the input itself. The test harness hid this by only resetting at 0 dB.

I want to separate what is measured from what is heard. The measurement gets a gained copy, and the host's buffer keeps the raw input, which the output stage multiplies by the heard gain alone. That gain is the adjustment gain when enabled and 1 otherwise, with the ramp starting from previousHeardGainFactor. I'm splitting computeTargetOutputFactor so that computeHeardGainFactor gives the heard gain. The output factor stays as heard gain over measurementGain and is still stored for shifting the readings, so the measurement never restarts. The copy must not be allocated on the audio thread, so prepareToPlay sizes measurementCopy to at least two channels and at least one sample of the announced block size. A block larger than announced is measured in parts of the copy's size. Because measure() takes the true-peak block position from the engine before each part, splitting should stay consistent. When the gain is 1 or the buffer has been cleared, I measure the buffer directly and skip the copy. A gain of exactly 0 clears the copy instead of multiplying.

For the late echo, I'm adding a member that records, from any thread, the gain the plug-in itself is about to set, via gainAboutToBeSetByPlugin(gainDb). The adjust, undo/redo and sync-group call sites need to call it before they set the parameter. The filter then probably recognises that value arriving back from the host late and ignores it once the host has set something newer. Its exact rules still need care so that a genuine host edit to the same value is not swallowed.

On tests: the rates-and-block-sizes check should now reset at +6 dB and demand bit-exact input with adjustment off. It should also set the gain immediately after "Adjust" rather than waiting for the echo to settle. A new check should pulse "Adjust", set a host gain at once, run blocks for a while, and confirm the host's gain is what stays in force and is heard.